When /proc is missing, as in some sandboxes, the restart breaks. The new image cannot reliably find the program or the folder lock the previous image held, so the lock can be lost or refused. The restarted game should keep its lock and start the same program without /proc. A lock inherited from a parent or launcher must still count as another copy's.

Today the lock is taken before WinMain and kept through the restart's exec by one descriptor. The new image probably has to rediscover that descriptor by looking through /proc, which is why the directory-reading include goes away. The restart also leans on /proc/self/exe and on the path main first resolved. Without /proc, the new image cannot tell its own held lock apart from a fresh one. Scanning descriptors for the folder cannot settle it either, because a launcher may pass down a locked descriptor of the same folder.

So I pass the facts across the exec explicitly, in an environment variable named by a constant in this header. It carries the process id, the lock descriptor (or -1) and the program path as first resolved. Exec keeps the pid, so a value whose pid is not ours came from a parent and is ignored. The variable is removed once read, so nothing the game starts inherits it. The argument-keeping comment changes to say the restart uses the handed-down path. Tests should hide /proc and check that the lock survives several restarts, that the variable ends up cleared, and that a parent's hand-down under the wrong pid is refused.